When a new PO is added, the offered number is silently cut to nine characters. A counter kept from before the month-and-year prefix was turned on then loses digits and can match a number already used. New invoices and POs should offer the whole number, or nothing so the user types one.

Today `ShowAddingOrEditing` on the PO form trims `NextPONumber` and, when `PONumberPrefix` is "Y", puts the two-digit month and year of `LastPODate` (or today) in front. It then takes `substr(0, 9)`. If the counter is too long once prefixed, the tail is dropped and the result may duplicate an existing PO. The invoice form builds the same number with no cut at all, so whatever limits it is probably applied later. Also, an empty counter with the prefix on yields just the four prefix digits. I'd rather offer nothing than a wrong number.

I'll put the shared logic in forms as `OfferedDocumentNumber`. It checks the trimmed counter against the width in `records::InvoiceNumberCounter(prefixed)` or `PONumberCounter(prefixed)`, and returns empty when the counter is blank or too long. Both forms then call it. A test with a fixed clock should check, for both field kinds, that a fitting counter is kept whole, one digit over gives empty, and a blank counter gives empty with and without the prefix.